The exam window can only be worked with the mouse, and much of what it shows is carried by colour alone: which question is current, which are answered, which are tagged. A candidate who uses the keyboard or a screen reader cannot answer, move between questions, tag, start, finish or open the figure list, and is told nothing about the state of the paper or the time left. I want every action on this window reachable from the keyboard, with tooltips that name the keys. I also want a screen reader to hear the same state, in words, that sighted users get from the colours.

Today Form1 wires each control to a click handler: Command1 to Command4 answer, Label20 and Label21 step back and forward, Label22 tags, Label16 starts, Label17 finishes, Combo1 lists figures, and the Text7 number boxes jump to a question. Nothing handles keys, and the window does not take focus when it opens. The number boxes show their state only through painting, which the comment describes as the cyan, the green and the bold dark-red 12*. Most controls have no accessible name, so a reader has nothing useful to announce for them.

For keys I want each one to press the control a click would press, not call the handler directly. That way whatever already disables controls when the time is over also governs the keys, and I don't have to repeat those guards. Form3 and Form2 are getting the same kind of window keys through shared helpers, so Form1 should use InstallWindowKeys, PressControlOfKey and ShowFocusFrame like they do. It should also call setFocus in the constructor, so the keys work at once and the first Tab shows the focus frame. The key map is A to D for the answers, Left or PageUp for previous, Right or PageDown for next, T for tag, S for start, F for finish and G for the figure list. Alt+Down opens the combo, and I test it before the plain-key filter, since it carries a modifier. The Q_CLASSINFO role of Window in the header makes a reader treat the form as a window, not a pane.

Going to a question by number needs a little state. Digits collect in typedNumber_. When the buffer already holds kNumberDigits digits, the next digit starts a new number. Enter with digits pending presses box number minus one. Any number outside 1 to Text7.size() does nothing, just as a blank box takes no click. Any other key clears the buffer. Shift has to be let through without clearing it, or typing on some layouts would break.

For the reader I keep the work in two functions. DescribeControls sets the fixed tooltips from the form1_keys hints and gives names to start, finish, navigation, the minutes label, the progress bar and the figure list. DescribeState names what changes: each answer as "Answer X", with ", chosen" on the candidate's answer; the question box with its number; Start once the exam has begun; and Tag / Clear with whether the current question is tagged. It also puts the figure count into the combo's description. Every name or description change is an event to the reader, so I only set values that differ, and I cache a BoxState for each of the 96 number boxes so unchanged boxes are skipped. The minutes label should send a value-change event only when its text actually changes. It gets a value range from AllottedMinutes in Form_Load, and the Dialog4 warning gets announced as an alert.

I could try to hang the description off ShowQuestion or the paint functions. But tagging, cancelling tags, the timer and the time-over state don't all pass through one place. So I call DescribeState explicitly at the end of Form_Load, AnswerButton, MoveSteps, Start, CancelAllTags, Label22_Click, Timer1_Timer and TimeOverState. The header comment should say that every handler changing state calls it.

Tests should pin down the key map, including Alt+Down and that keys with other modifiers fall through. They should check typed numbers: 0, a number past the last box, rollover after the digit limit, and clearing on another key. They should check the exact strings a box gets for its combinations of current, answered and tagged, and "No question" for blank boxes. They should check the ", chosen" marker and that names are not reset when nothing changes.